A full disk, or any other failed write, can damage files the viewer saves. Adding a bookmark can leave half a line at the end of the bookmark file, and the next bookmark then lands on that broken line. Adding a bookmark to a hand-edited file whose last line has no line end joins the new bookmark onto that line. Exported text lines, stamped file copies, settings and printing to a PDF file can likewise leave a truncated file behind. A printed PDF is the worst case, because the printer does not report the lost end. Every save should either finish completely or leave the previous file as it was. Error messages should still name the file and give the system's reason.

The bookmark code already has two write paths. `AppendBookmark` opens an `std::ofstream` in append mode, writes one line and checks `fail()` after closing. If the disk fills partway through, whatever bytes got out stay in the file. It also assumes the file ends with a line end. For a file edited by hand that is often not true, so the new bookmark runs into the last line. `WriteBookmarkFile` is careful already. It resolves a symlink to its target, writes through `mkstemp`, copies the old permissions or applies the umask, calls `fsync` and then renames over the target. None of that logic is shared, though. The settings writer has its own variant with a ".new" sibling file. Text-line export, the stamped copy and print-to-file just truncate the destination and write into it.

So I am moving the replace-by-rename logic into a shared platform piece and pointing every writer at it. `WriteBookmarkFile` becomes a single call to `ReplaceFileContent`, which returns an error code. The local `WriteTarget` helper and the mkstemp block go away. `WriteAll` goes too, because the shared layer needs it as well. The several `Fail` helpers each format "what + file (strerror)". Each of them now forwards to one `ThrowFileError`, so the wording stays the same across callers.

Append-only writes need different handling. Rewriting the whole bookmark file to add one line would be wasteful. I would also have to read it back first, and that makes losing data more likely, not less. Instead I open the file with `open` using `O_APPEND | O_CREAT`, plus `O_RDWR` because I need to read the last byte. I take `fstat` before writing. If the file is not empty, I `pread` its last byte, and if that byte is not '\n' I put `kLineEnd` in front of the new line. Then I write the text, sync it, and on any failure truncate back to the size I saw beforehand. That way the file holds either the whole new line or nothing new. Sync and truncate go through `FileLayer()`, probably so tests can force those calls to fail.

I have to be careful with errno. I save it straight after the write and sync, before the truncate and `close` can overwrite it. That saved code is what goes into the thrown message. A missing file is still created, with mode 0666 less the umask through `open`, which matches what the ofstream did.

The other writers need matching changes. `WriteTextLines` and `CopyFileStamped` should write through a replacement object and only commit at the end, so a failed read of the copy source also leaves the destination alone. Printing to a file needs more than that. The printer gets pointed at the temporary name and is restored on every exit path. An empty print range throws `ENothingToPrint` without touching the target. The temporary file is checked for a trailing "%%EOF" before the commit, because a truncated PDF is otherwise reported as a success. The settings file loses its ".new" writer. It still needs a look to confirm that it keeps its line ends and byte order mark when it goes through the shared path.

Tests should cover several cases. Appending to a file whose last line has no end should put the bookmark on a line of its own. Appending to a missing or empty file should add no leading blank line. A failed write or sync should leave the file at its original size and throw an error naming the file. `WriteBookmarkFile` through a symlink should keep both the link and the permissions, and a failed replace should leave the old content whole. Text export and copy should behave the same way. Printing with a simulated truncated PDF should leave any existing target untouched.